Records with equal p values currently come out in an order that depends on where the allocator placed each SNP record in memory. That order can differ from one run to the next, so a seeded bootstrap table is not reproducible, and warnings emitted in that order also appear in a varying sequence. Ties among equal p, NaN p included, should instead be broken by each SNP's position in the data set. The same input and seed would then always give the same ordering. NaN p values must still sort after every number.

At present the p-orderings (lessResultByP, lessSignificanceByP, lessSnpByNaiveP) go through lessP. That function puts NaN after every number and otherwise uses a plain <. Anything it calls equal is left to the sort, and in the result and significance lists that usually means the records' current order, which came from earlier sorts by SNP identity. lessSnp defines identity as the record's address through std::less on pointers. So two SNPs with the same p, or two NaNs, come out in memory order. That order is fixed within a run but not across runs or allocators, which is why a seeded table and the order of the large-estimate warnings can change.

The fix is to base identity on data. snpRecord already carries an index, its position in the data set. I will make lessSnp compare a->index < b->index. I will also fold a tie-break into the p comparison so it becomes a total order and does not depend on whether the sort is stable. Switching to stable_sort everywhere would not be enough on its own, because the order going into the sort already comes from the address-based identity sort. The comparator runs for every comparison in every resample, so it checks pa < pb and pb < pa first. When both are false the values are equal or one is NaN. Only then does it test isnan: if exactly one side is NaN, the non-NaN side sorts first, and otherwise the index decides. In the usual case that costs two compares. For lessSnpByNaiveP I pass the records' own addresses so it can reach their indexes.

This introduces a precondition: every SNP in a list sorted by p or by identity must have a unique index that is set. I will document that in the header. Test fixtures that build snpRecords by hand need index set; the merge fixture and the writer fixture probably do. The test helper canonicalOrder, which currently builds its own comparator to undo address-dependent ties, can now round p to its stored form and use lessResultByP directly. The warning test that tolerated either order can expect one fixed order.

A new test should place SNPs in memory in an order unlike their index order and feed estimates in reverse. It should then check, for both naive and resample merges, that equal p values end in index order with NaNs last. Cases should include all values equal, all NaN, mixed ties with NaNs, and a single tie among distinct values. It should also check that each record kept its own SNP's estimate.